Decoding PNG and JPEG pictures costs more than it should. Every picture goes through the general library path and then a per-pixel conversion into our 0xAARRGGBB layout. JPEG output also passes through a temporary row buffer, one scanline at a time. This is the hot path when a picture opens, so large photos and screenshots feel slow. I want the usual PNGs and JPEGs to decode faster, with pixels that match the current output exactly. The existing size limit must still apply, and unusual files must still decode as they do today.

Today `DecodePng` reads the width and height from the header, checks them with `SizeAllowed`, and then always hands the whole file to libpng. For JPEG, `JpegStart` asks for `JCS_RGB` and requires three output components. `JpegReadRows` then reads one scanline at a time into a separate `row` vector. It converts each pixel with `Argb(0xFF, r, g, b)` into the picture's rows. That costs an extra copy and a per-pixel loop. Asking for a single row also means the library probably keeps its own buffer whenever it produces several rows per pass, for example with upsampled chroma.

For JPEG, the obvious fix is to let the library write our format directly. A `uint32_t` holding 0xAARRGGBB is laid out in memory as B, G, R, A on little-endian machines and A, R, G, B on big-endian ones. I pick `JCS_EXT_BGRA` or `JCS_EXT_ARGB` by `std::endian::native`, and the library fills alpha with 255 itself. The check in `JpegStart` then becomes four output components. The width and height checks stay as they are. I keep the conversion in the library rather than batching rows and converting them myself, because that would keep the copy I am trying to drop.

Each row pointer points straight into `out->pixels` at the current scanline. I request up to `rec_outbuf_height` rows at once, capped at 16 to fit a fixed array and at the number of rows left. `jpeg_read_scanlines` may return fewer rows than requested. The loop still advances correctly because it re-reads `output_scanline` each time. A return of zero is treated as failure, and the `setjmp` error handling is unchanged. With this, `DecodeJpeg` no longer needs the row vector. I still need to confirm the file pulls in `<bit>` and `<algorithm>` for `std::endian` and the initializer-list form of `std::min`.

For PNG, I put a direct decoder for the common layouts in its own header. I call it right after the `SizeAllowed` check, so the size limit still comes first. If it returns false, decoding falls through to libpng unchanged. That way any layout it does not handle, such as interlaced or paletted files, probably keeps today's behaviour. The direct decoder must undo every row filter, including on the first row, where "up" and Paeth have no row above. It must also join image data split across many chunks, skip ancillary chunks before the data, and ignore decompressed rows beyond the declared height.

The tests should cover each of the five filters and a mix of filters, for colour types 6, 2, 4 and 0. They should also include a one-pixel-wide image, image data in 7-byte chunks, gAMA and tEXt chunks before the data, and extra rows past the picture. Each case is compared pixel for pixel against the expected ARGB. The pixel values should make the Paeth distances tie often, so tie-breaking is exercised. Existing JPEG tests should confirm the output stays identical after the colour-space change.